When the agent service makes its round and a register fails to answer, all its log says is "nije sve upisano, ponovo za minutu", and nothing goes to the journal. An operator cannot tell a register that never answered from one that was only partly written. Afterwards there is no record that the agent tried at all. The wanted behaviour is that each failed attempt says which of the two cases it was, in the log and in the journal, under the agent's own name. Failures in a round should also not make the service end as anything but done when it is stopped.

Right now the agent loop runs RunCommand for each register that lacks something. Whenever the status is not Done it logs one generic line, "Kasa N: nije sve upisano, ponovo za minutu", and moves on. The outcome carries an exchange count, but the loop ignores it. So a register on a dead line looks exactly like one where the transfer stopped partway. Nothing goes to the journal, so the history of a register loses these attempts. RunCommand can also turn a status into Incomplete or CouldNotRun when errors were shown. For a service running until stopped, that probably spoils the exit status after any bad round. I want to skip that adjustment when e.untilStopped is set, since the service reports each round itself.

In the loop, I plan to pick the wording from done.outcome.exchanges. Above zero it is "nije sve upisano…", otherwise "nije odgovorila…". I log that and write a journal row inside c.guarded with NotConfirmed or NoAnswer, then commit. I use guarded so a database hiccup does not kill the service. I also want journalCommandWords to map "agent" to a word, so the row reads well. Putting this in the shared command path would be wrong, because ordinary commands already report through dialogs.

The test needs a register that really does not answer, so the simulator flag has to go. I plan one orbella register on a pty/TCP simulated device and a second on tcp://127.0.0.1:9, where nothing should listen, and the agent then runs without --simulate. The test should wait for the "Kasa 2: nije odgovorila" line and still expect "Upisano 2, obrisano 0" and "Agent zaustavljen" with exit 0 after SIGTERM. It should also expect the journal row for register 2 with "bez odgovora - ishod nepoznat" and the retry text.